Publishing a show into a folder a second time fails when a copied program, picture or sound came from a read-only source. The copy keeps the read-only mode, so it cannot be replaced. Publishing again should always work, and a failed copy should name both files.

Today CopyElement calls FileSystem::CopyFile straight into the destination, and the audio node copy in TPrjVisitorOutput::VisitAudioNode does the same. The copy keeps the source's mode. That matters for the programs in "Elements", which must stay executable. But when the source is read-only, the copy in the output folder is read-only too, and the next publish refuses to overwrite it. When CopyFile fails, its message probably gives only the system's reason, not which file was refused.

I want one helper that every copy into the show uses. It copies, catches the exception, and prefixes a message naming the source and target. It then stats the target and chmods it to its own mode plus the owner-write bit. I keep the rest of the mode rather than forcing a fixed value like 0644, because a fixed mode would lose the executable bit. If the stat or chmod fails, it raises EWriteError with errno's message. CopyElement and the audio copy both move to this helper, and the header comments change to match. A test should copy a read-only source twice into the same folder. It should check that the second copy succeeds, that the target is owner-writable and still executable when the source was, and that a failing copy's message contains both paths.